The library folders are always placed beside the program, which fails for a system-wide install where the program folder is read-only. Patterns should also be found in the installed shared data, and the user's own loops, drum maps and note names should go to a per-user data folder. The NoteNamesProvider test needs to keep working once that lookup changes.

The NoteNamesProvider test gets its folder from libraryFoldersBeside(temp).noteNames, which today is simply the temp path joined with NoteNames and a trailing separator. That function is going away. Its replacement, libraryFoldersFor/findLibraryFolders, decides the folders by checking whether the program folder is writable, looking under the shared data folders and falling back to the user data folder. So from inside a test the result depends on the machine's environment, XDG variables and APPDATA. That is the wrong thing for a note-names test to depend on.

Instead of routing through the new lookup, I'll build the path directly: the temp path, then NoteNames, then the preferred separator. That is exactly the string the old helper produced, so the test keeps checking the same behaviour. It still scans the folder before it exists and expects only "General MIDI Drums". The LibraryFolders.h include can then go. The placement rules themselves deserve their own tests through libraryFoldersFor with explicit LibraryPlaces.